Today the iterative reconstruction window lets a user pick the thorax phantom's own μ map for attenuation correction, and that map lines up perfectly with the SPECT data. Real CT maps are often acquired apart from the SPECT and lie slightly off. This misregistration is a common source of artefacts next to the lungs and spine. The window should also offer the phantom's map displaced 1 cm across the screen, so users can see the artefact. Studies without a μ map should not offer this choice.

At present the outline combo box has three entries: the phantom outline, the FBP threshold and the phantom's μ map at index 2. That last entry is disabled when the study has no phantom or the phantom's mu is empty. Choosing it turns off the mu and threshold controls, and recipeFromControls puts phantomMuMap into the recipe. The only way to get a displaced map is a shifted helper that lives in the thorax test file, so the window cannot show a misregistered CT.

I'll move the shifting into phantomMuMap as an optional shiftMm, defaulting to 0. It converts millimetres to pixels using pixelMm and moves the map along the first in-slice index, interpolating linearly between pixels. Anything coming from outside the slice becomes zero. I'll return the unshifted map when the shift is 0, pixelMm is missing or the result isn't finite. The thorax test can then drop its local copy and call the library.

In the window I'll add a fourth entry for the 1 cm map and disable it alongside index 2 when there is no map. The enabling checks change from i != 2 to i < 2, and the recipe uses the shift whenever the index is 3. The longer label could widen the window, so I'll set a minimum contents length on the combo box. The screenshot tool gets a "shifted" step too.

The window test should check three things. Item 3 is selectable for the thorax, and choosing it disables mu. After reconstructing, the recipe's muMap equals phantomMuMap(*info, 10) and the OSEM picture differs from the aligned one. A plain document keeps items 2 and 3 disabled.